The simulator's control console gives no way to see the state of the serial line. I can't tell whether a terminal has the port open or what speed it set. I also can't see how many answer bytes were lost because no terminal read them. Debugging "why did my terminal hear nothing" needs a console command that reports all three.

RunControlCommand dispatches on the first word: speed, sent, help, quit and others. Nothing in it exposes the line itself. The modem now tracks terminals opening and closing the port, and the transmitter counts dropped answer bytes. The header offers Modem::Line(), which returns a LineStatus with open, speed and dropped. So the console only needs a verb that formats those three fields into one reply line. I won't rebuild the state in the console from the speed setting. The speed a terminal set can differ from the one the simulator answers at, and only the modem knows it.

I'll add "line" as a bare verb that takes no arguments, and document it in kHelp next to the other verbs. The reply reads "line open|closed, N bit/s, M byte(s) dropped". Before any terminal opens the port, open is false and speed is 0, so the reply says closed and 0 bit/s. A test should pin down that format, the closed/0/0 defaults, and a nonzero dropped count after answers go unread.